Two fuzz targets carry the same hand-written code for splitting the remaining fuzz input into a full stream and a sequence of chunked reads. They should share one definition, so both exercise chunking identically and a fix made in one place reaches both.

Right now this fuzz target builds its own list of cut sizes. It consumes a count between 0 and 8, then that many sizes between 1 and 300. It takes the rest of the input as `fluxo` and slices it into `leituras`, where each piece is the smaller of the cut and what remains, plus a final tail. The packet-splitter target has the same loop with an upper bound of 200. I'll move the loop into a shared helper `pa::fuzz::CortarFluxo(in, min, max)` in a common fuzz header. It returns the stream and the reads as a pair, and each target unpacks them with a structured binding. I keep the bounds as parameters so each target's range stays as it is.

The helper has to consume bytes in exactly the same order as today, or existing corpora will map to different inputs. That order is: the count, then the cuts, then the remainder. The edge cases stay as they are. Once the stream is used up, later reads are empty strings, and the final tail is always pushed, even when it is empty. A test should check that concatenating `leituras` reproduces `fluxo`, and that the splitter target keeps consuming `inicio` and `fim` before calling the helper.